Text fields built by the form helper limit input by character count, but their values are stored into fixed-size GBK byte fields in records. Chinese characters take two GBK bytes each, so a user can type text that fits the character limit yet overflows the record field. The user should be stopped while typing once the GBK byte length would exceed the field's capacity.

Today FormRows::edit only calls setMaxLength(max_len) when max_len is positive. QLineEdit counts that length in characters. Anything outside ASCII takes more than one byte in GBK, so a field of max_len bytes can receive up to max_len Chinese characters, about twice what fits. The mismatch comes from the unit of measure, not from the number. I could shrink max_len to guess for wide characters, but that would wrongly cut off plain ASCII. I could instead truncate when saving, but then text is silently lost. So I'll attach a small QValidator that converts the input with utf8_to_gbk and returns Invalid once the byte size goes over max_len. That way the keystroke is simply refused.

I'll keep setMaxLength as a cheap upper bound, since a character can never be less than one byte. The validator is parented to the edit, so it is freed with it. The header comment on edit should say that max_len is a limit in GBK bytes. A test should type ASCII up to the limit and check that it is accepted. It should then type Chinese text and check that it stops at half as many characters, and that text pasted past the byte limit is refused.